The reply parser's Feed method packs short if/else branches onto single lines, and other files wrap long lines inconsistently. The code should be reformatted to the project's consistent style, with one statement per line and wrapped long lines, without any change in behavior.

At present, ReplyParser::Feed handles a non-terminator byte in a one-line if/else: it appends the byte to m_Data while the size is below kMaxData, and otherwise it sets m_Overrun. On the terminator it has another one-line if/else, which either increments m_Overlong or builds a SettingReply from m_Number and m_Data, and then calls Reset. Putting the condition and the statement on the same line does not match the layout used elsewhere, and it makes branch-level diffs and coverage harder to read.

I'm going to split each branch so the statement sits on its own indented line. The bodies stay unbraced, because that is probably what the formatter settles on. No logic changes: the comparison with kMaxData stays strictly less-than, the order of operations stays the same, and Reset still runs before the return. The other files get matching wraps for long lines. The existing ReplyParser tests, including the one that feeds bytes one at a time and drops overlong values, should keep passing with no changes.